The length-limited text boxes misbehave at their limit. A cut that falls inside a character outside the BMP, such as an emoji, leaves half of it behind. This happens when typing, when pasting with Ctrl+V, and when the length is lowered. A key pressed when the box is full, or a paste of bare line ends, changes nothing, yet it still wipes the undo history, so Ctrl+Z no longer brings back earlier text. Lowering the length can also leave undo or redo able to restore text longer than the new limit. Boxes should cut only whole characters and keep undo the way Qt's own length limit does.

Today `LimpiarEdicion` strips control characters from the part that changed. It then calls `truncate` on the middle so that head, middle and tail fit `largo`, and truncates the whole result to `tope`. The keyboard paste handler cuts the cleaned clipboard with `left(lugar)`. All of these count UTF-16 code units, so a limit that lands between a high and a low surrogate keeps the high half alone. I want one small helper that cuts a `QString` to at most a given length but steps back one unit when the last kept unit is a high surrogate and the next one is a low surrogate. For a length of zero or less it simply empties the string. The `largo > 0` guard keeps it from indexing before the start. All three cuts should go through this helper.

The undo problem comes from `validate`. It always writes the cleaned text back and returns `Acceptable`. When the user's edit leaves nothing, such as a key past the length, `r.texto` equals `anterior_` but differs from what Qt proposed. The comment I am adding records what Qt does here: it treats the text as changed, which clears the undo history, while returning `Invalid` makes it take the edit back and keep the history. So I return `Invalid` when the cleaned text equals `anterior_`, the proposed text does not, and the parent line edit reports `isUndoAvailable()`. That last check matters because text set by the program has no history yet, and that text must still be cut rather than refused. Otherwise an oversized `setText` would be rejected instead of trimmed. The validator's parent is the box it was built with, so casting `parent()` to `QLineEdit` is sound.

In `FijarLargoMaximo`, the box currently calls `setText` only when its text is longer than the new length. But undo and redo can still hold longer texts, and those would come back past the limit. I will remember the previous `largo_` and call `setText` whenever the length goes down. That trims the current text and also forgets the history. Raising the length keeps both as they are.

One alternative is to keep returning `Acceptable` and try to restore history by hand. That means fighting Qt's internal undo stack. Refusing the edit is exactly how Qt treats its own `maxLength`, so it matches native behaviour with no extra state.

Tests should cover `LimpiarEdicion` with an emoji past the room, a control character plus an emoji cut by a set text, an emoji that exactly fits, and a length lowered into an emoji. They should check a Ctrl+V whose room ends inside an emoji. One scenario should type, paste a full replacement, press a key past the limit, paste bare line ends from the menu, and still undo back to the typed text. Another should lower the length after a backspace and verify that neither undo nor redo brings back the longer text.